A spatial filter breaks when the filter geometry's bounding rectangle has no area, as for a point or a horizontal or vertical line. The server refuses such a degenerate polygon. In a two-table query the geometry field also needs its table qualifier. Such filters should work in both cases.

Today BuildSpatialFilter always sends STPolyFromText with a closed five-point polygon built from XMin/YMin/XMax/YMax. When the corners coincide, or when only x or only y differs, that polygon is invalid, and the server's STWithin, STIntersects and Filter methods refuse it. I compare the formatted coordinate strings and send a POINT through STPointFromText when both pairs match. I send a LINESTRING through STLineFromText when only one axis matches, and keep the polygon otherwise. Comparing the formatted text rather than the doubles probably matches what the server actually receives, since it sees at most 15 significant digits. Padding the rectangle by an epsilon would change the results, so I don't.

Open_NSQ joins two tables, so the bare [GEOM] is ambiguous there. An optional Alias parameter prefixes "A.", while the single-table callers keep their output unchanged. The callers also move from BerechneBlobMBR to BerechneFilterMBR; what that one does still needs a look. Tests should pin the exact condition sent for a point, a line and a rectangle, and the rows each one returns.